Reading a table's held values, and judging each value at a write, asks the rules about every distinct non-empty value. In practice most values, such as a student's own 学号, 姓名 and 手机号, are plain and can never be refused. Asking about them wastes time and fills the per-kind caches with values nobody needs. Plain values should be skipped outright. The cache of accepted values seen during a read should stay bounded, as it already is at a write.

Today `Rows::judge` looks a value up in `m_passed` for its kind. On a miss it probably goes on to ask the rules and keep the result. `readHeld` makes one pass over the rows and skips only empty values and repeats of the previous row's value. Every other value gets looked up in `asked.fine`, then in `refused`, and finally goes to `rules().refusal`. When the rules accept a value it goes into `fine` with nothing capping the set. On a large table of mostly unique plain values, that set grows without limit. If the rules already offer `plain(kind, bytes)` to say a value needs no asking, the cheapest fix is to test it first. In `judge` it goes before the cache lookup. In `readHeld` it joins the skip condition. A plain value is then neither asked nor stored.

The predicate is optional, so each call must check `rules().plain` first. Skipping a plain value also skips `r.last.assign`. A later duplicate is just tested by `plain` again, which is fine. For the bound I reuse `kPassedKept`: `fine` is cleared once it holds that many, which is presumably what happens to `m_passed` at a write, though I should check. The `Asked::fine` comment and the `readHeld` comment need updating. Tests should pin down three things. Plain values never reach `refusal`. Refused values are still admitted. `fine` never grows past `kPassedKept`.